On the devices page, a card with auto sync switched on does not say how often that device syncs. Each card should show the interval, such as "every 15 min", beside the switch while it is on and hide it when it is off. Also, after an action started from a card's "⋯" menu finishes, keyboard focus is lost instead of returning to that button.

Each card's Card struct already keeps guarded pointers to its sync and more buttons, its ToggleSwitch and its health frame, so the page can update one card without rebuilding it. I add a QPointer<QLabel> for the interval and forward-declare QLabel next to QFrame and QPushButton. Keeping it as a QPointer matches the other fields and copes with a card being torn down while a scheduler call or message box is still open. When the switch changes, the label's text has to follow the newly chosen interval, and it hides again when the switch turns off.

For focus, I add a public focus_menu_button(device_id) that looks up the card and gives focus to its more button. It does nothing if the card is gone. The tests should cover three things: the label is hidden or visible in step with the switch, its text matches the interval ("every 15 min", and "every 30 min" after enabling), and every card control stays reachable, by scrolling, at small window sizes.